The stamp lists only show one card per stamp: a picture and up to four labels. Collectors with large collections want to see their stamps as a table, with one column per attribute and a small picture, and they want to sort by clicking a column header. They also want to select several rows and delete them in one go, with a single undo that brings them all back. The row model behind the lists has one column and can only drop one row at a time, so none of this works today.

StampRowModel is a QAbstractListModel today. It has one column, and data() answers with a picture decoded at the shape's size, cached in m_decoded, plus the labels. reload() and refreshStamp() emit dataChanged on index(row), which is column 0 only. removeStampAt() drops one row and evicts its decoded picture. A table view needs columnCount, headerData and a dataChanged that covers every column. A multi-row delete needs a way to remove rows without sending one beginRemoveRows per row while the indices shift underneath.

I'll make the model a QAbstractTableModel. Column 0 stays the card the existing list delegate draws, and the other columns come from a column description, StampColumns, which holds the count, the titles, the number columns and the sort keys. The header aligns number columns to the right. The table's picture column is much smaller than the card's, so I keep a second cache, m_thumbnails, at ThumbnailSize 48×48, and route both through one decoded() helper. A single cache keyed only by stamp would evict and re-decode as the two sizes fight. Every place that clears or removes from m_decoded must also clear or remove from m_thumbnails: setStamps, reload, refreshStamp and both remove paths. A rowsChanged(first, last) helper emits dataChanged across all columns, so reload and refresh stay correct.

removeStampsAt takes rows sorted top to bottom. It walks from the bottom up in runs of neighbouring rows, one beginRemoveRows per run, so the earlier indices stay valid. A run that falls outside the row range is skipped. Tests should pin down deleting scattered and adjacent rows: the right stamps go, the rowsRemoved signals carry the right ranges, and the caches drop those stamps. A reload should signal through the last column. The controllers also need per-column sorting, and deleting several records needs a grouped undo, and those are handled elsewhere.